The simulated device answers every "SVHOME" and "SVSEAA" only when the aperture arrives. A long move therefore answers after the client library's 2500 ms motion time-out, and a correct client times out against the simulator. Long motions should be answered at once, with their end showing in the motion state ("SVGMTN"). The threshold should be settable, and the old answer-on-arrival behaviour should stay available as a deliberate reply fault for testing clients.

The device settings are gaining a field for the threshold, motionReplyWithinMs, defaulting to 2000, and a fault switch, answerMotionsOnArrival. The motion logic that uses them lives in the device code. My part here is the command-line side, so users can reach both from the option table and the help text. For the threshold I follow the pattern of --home-time: a whole<unsigned> option bound to p.config.device.motionReplyWithinMs, capped at 60000 and described as milliseconds. The fault is a flag with no argument, like --quiet, that sets answerMotionsOnArrival to true.

The help text matters because the behaviour is subtle. Under Device, I document --motion-reply-within MS. A motion taking at most MS milliseconds is answered when the aperture arrives. The default is 2000, inside the library's 2500 ms time-out. Longer motions are answered at once, and their end shows in "SVGMTN". Under reply faults, I document --answer-on-arrival and warn that a slow move then times out. I keep it in the fault section, not as a mode, since it exists to test clients.

One edge case: nothing stops a user setting a threshold above 2500, which reintroduces time-outs. I leave the cap at 60000 rather than 2500 so odd clients can still be tested. Tests should check that both options parse into the settings and that values over the cap are rejected.